Archiving past years decides for itself which existing archives it can add to, while other screens that read archives, such as the work calendar and history, carry their own copies of how an archive is found and opened. These copies can drift apart. The rules for reading archives should live in one place that every caller shares. Archiving should behave exactly as it does now: it refuses before asking the user if any target archive won't open.

Right now ArchivePastYears fetches book.ArchivedYears() and walks plan.years. For each year it checks with std::binary_search whether an archive already exists. If one exists and book.ArchivedEntries(year) gives nothing, it shows an error naming the file and the year and returns without moving anything. A year with no archive yet is fine, since a new archive gets created. The main window's work-calendar code repeats the same binary_search and ArchivedEntries pattern, and it also catches values::FatalError. That is a second, slightly different copy of the same knowledge.

I want one question in the history reading module: which planned year, if any, cannot be archived. The dialog code then only reports the answer. It keeps the message text and still returns before Confirm. Because I only need the first offending year for the message, an optional ArchiveYear fits. The <algorithm> include goes and <optional> comes in. I still need to check whether the shared helper should also treat a FatalError while reading as "cannot open". Tests should pin down three cases. A plan whose existing archive won't open gives the error with that file name and year, with no question asked and no records moved. Years without an archive pass. When every archive opens, the user is asked to confirm.